Every lexer (Python, Pascal, Java, PHP, CSS, XML, Basic/ASP) carries its own copy of the same kind-table struct, the same end-of-line sentinel, the same scan-emit-flush loop in ScanLine and the same bounds-checked lookup in KindName. Any fix to one copy has to be repeated in all of them, and they can quietly drift apart. Each lexer should keep its own tables and scanner but stop repeating this glue.

Right now the Python lexer defines KindInfo with a name and a style, and a file-local kLineEnd of -1. ScanLine calls PythonScan::NextToken until it returns kLineEnd. Each kind goes through scan.Emit with kKinds[kind].style, and then scan.Flush runs. KindName returns "?" for an index below zero or at or beyond the size of kKinds, and otherwise returns the entry's name. The other lexers have the same code word for word. Only the scanner object and the state they return differ: PHP returns EndState(), and Basic returns 0.

I'll move KindInfo, the sentinel and two small templates into a shared header. EmitTokens takes any scanner, the LineScan and the kind table. KindNameIn takes the table and an index. A virtual base or callback would be more machinery than these few lines need. Templates keep NextToken inlined and let each lexer keep returning its own state. The end test must stay exactly "equals -1", and the "?" fallback for negative or too-large kinds must stay. The shared sentinel must not collide with any scanner's local name; which header the lexer files already include still needs a look. Tests should check that token streams and styles are unchanged for each lexer, and that KindName returns "?" for -1 and for the table size.